Two places flatten text onto one line by turning carriage returns and line feeds into spaces: the ini writer, before it writes a key's value, and the log, before it files a message. Each keeps its own copy of the rule. They should share one definition, so the behaviour cannot drift apart.

Today `withValue` copies the value and replaces every '\r' and '\n' with a space before it builds the key line. Otherwise a line break inside the value would turn its tail into a line of its own in the ini text. `Log::sentence` does the same replacement on a server message, for a similar reason: the journal would file the second line without a priority. I want one small `oneLine` helper in the settings code, and both callers should use it. I'll keep it a plain per-character replacement rather than collapsing runs or trimming. That way "\r\n" still becomes two spaces, exactly as now. The log keeps its own `trimmed()` after the call, and the ini writer does not trim.

A test should check that a value containing CR, LF and CRLF is written as a single key line, with each break turned into a space and nothing else in the value changed. It should also check that a log sentence with a break comes out on one line.